The art generator only writes the program's own in-app images and toolbar icons into a single output folder. Nothing produces icons for the desktop. When the program is installed on a Linux desktop, the launcher and file managers have no application icon at the usual sizes. Sequence files have no icon of their own either. The generator should also be able to produce, when asked, a desktop icon set for the application and for its sequence-file type, laid out the way the hicolor icon theme expects. Existing invocations with one output folder must keep working unchanged.

Today `main` takes exactly one argument, the output folder. With any other count it prints "usage: draw-art OUTPUT-FOLDER" and exits with 2. It then saves a series of PNGs through `save`, combining each result into `ok`. For example, `worksheetIcon` and `graphIcon` are written at 16 and 32 pixels as icon129/icon130 files. `programIcon(int size)` already draws the program's mark at any size, so the application icon needs no new drawing. What is missing is somewhere for desktop icons to go and a picture for the document type.

I make the second folder an optional second argument rather than a fixed subfolder of the first output. The build probably wants the in-app art and the installable theme tree in different places. Keeping it optional means the current single-argument call behaves exactly as before. The usage check becomes "argc is 2 or 3", and the message gains "[DESKTOP-ICON-FOLDER]". The hicolor layout is size-named folders such as "48x48", each with "apps" and "mimetypes" beneath. I cover 16, 22, 24, 32, 48, 64, 128 and 256. The file names must match what the desktop entry and the MIME definition refer to: com.morvane.Tessor.png for the app and application-x-tessor.png for the type. Those other files still need checking, so the names agree everywhere.

For the sequence file I draw a new icon in the same style as the others. It starts from `canvas`, scales to a 32-unit design grid, and uses the shared `pen` helper with the kInk, kPaper, kLightBlue, kGrey and kBlue colours. The picture is a sheet with a folded corner, small axes, and a stepped blue line suggesting a sequence. Drawing on a 32-unit grid and scaling means one description serves every size. At 16 the thin grey axes will blur, which I accept; at 256 the path stays crisp because it is vector-drawn with antialiasing.

The folder tree must exist before writing. I use `QDir::mkpath` for both subfolders. If either fails, I print "cannot create …" with the size folder and return 1 immediately, since nothing further can land there. Individual save failures instead fold into `ok`, as the existing saves do. That way one bad write still yields a nonzero exit without stopping the rest.

A test should run the generator with one argument and confirm the old files appear with exit 0. It should then run with two arguments and check that every size folder holds both PNGs at the right pixel dimensions. Three or more arguments should give exit 2. An unwritable icon folder should give exit 1.